The window-side code still uses names of an unclear, older style: the main window class is called Tmain, and the history handlers are named after menu items (ExportHistory1Click, Statistics1Click). Rename them to say what they are and do, so that the code reads clearly and the naming matches the rest of the window code being renamed.

The GameHistory header forward-declares Tmain and takes a Tmain& in its constructor and m_main member. Its two public slots, ExportHistory1Click and Statistics1Click, carry their names from the menu items they hang on. Elsewhere the main window is becoming MainWindow, with handlers like onPauseElapsed and onViewHighScoreList. Leaving this header on the old names would stop it compiling against the renamed class and would keep the mismatch. So I forward-declare MainWindow, use it for the constructor and member, and rename the slots to onExportHistory and onStatistics. Behaviour stays the same.

The object names set on the actions, ExportHistory1 and Statistics1, stay as they are, because code probably looks them up with findChild. The .cpp has to follow: new include paths, the connect and addAction calls, the refresh call inside record, and ReviewWindow in markReview. main's connect to close also has to change. Any caller of the old slot names still needs a look. Building everything and running the existing tests should be enough to check it.